Showing a card folder, changing the sort order and refreshing after a command all read the folder on the UI thread. On a slow or busy card the window freezes until the read finishes. Any listing should run in the background, and the rows should appear in one step with the first screen already filled in. The selection and the current file should stay on their files across a refresh. If the user switches folders while a slow read is still going, the old read should stop and never replace the newer rows. Files just imported should still end up selected.

Today the view has two ways to list a folder. ShowFolder, SortBy and the user's own commands go through EnumerateFolder, which calls ListFolder and ApplyListing directly on the UI thread. OnFolderChanged runs on the observer's worker: it lists the folder there and posts the result back through a queued call. That second path is why m_sortColumn and m_sortDescending are atomics. On the model side, SetPaths resets the rows and then starts reading the texts. From the constants, its first batch looks like it was waited on for up to a fixed time. So a slow card blocks the UI thread in the directory read, and possibly in that wait too.

I want one path for every listing, and I want it to live in the model. The model already runs its text reads under a generation counter that stops work that has been overtaken. A listing started by List should get the same treatment. A read callback runs off the UI thread and is handed a Stop check. Once the read and the first rows' texts are done, a land callback runs on the UI thread. A newer List makes the older one stop and never land. I could have added threading inside the view and kept the worker path in OnFolderChanged. That would leave two listers racing each other and two places to handle cancellation. So OnFolderChanged will only queue a request, and the UI thread relists through the model.

For this, ListFolder becomes static and takes the column, the order and the stop callback, which it passes down to ListMediaFiles and CFileOrder::Sort so long reads and sorts can end early. Relist captures the shown folder and the current sort by value at the moment it is called. Because the sort order is then only touched on the UI thread, it can be plain members. Land replaces the model's rows with the listing and carries the selection and the current index over by path. That way a new file taking row 0 pushes the current file down instead of stealing its place. It probably also keeps the scroll position.

There are some edge cases. The import's "select what came in" can no longer run right after the listing call, because the rows aren't there yet. I'll keep it as a one-shot action that runs once the next listing lands. ShowFolder and Clear must drop that action so it never applies to another folder. Clear must also stop any listing in flight, which is why it goes through the model's Clear rather than setting empty paths. A queued report can arrive after reports have stopped, so EnumerateFolder now checks m_reportsStopped itself. An unreadable folder still keeps its rows, and a gone folder or an ended watch still empties them.

Not everything can go asynchronous. The import's file-limit check, and CachedCopy for a folder that isn't shown, need an answer at once. Those will read the disk on the UI thread through a helper. CachedCopy returns the rows only when the folder is shown and its listing has landed. The header comments need to say all of this, and the thread notes need to shrink to what is actually shared.

The tests should check the following. The current index stays on its file when a new file sorts in ahead of it: row 0 becomes row 1. A List call returns promptly even when its read blocks, and IsListing reports true meanwhile. A listing overtaken by a newer one sees stop() turn true and never reaches its land callback, while the newer listing lands.